The backtest checks every candidate value of a strategy section on its own, before any candle is loaded. Values that are only wrong together get through that check. Examples are a count beyond the candles a pair holds with the shortest look-back, or sl_candlecount when sl_usage is yes. The optimizer can still draw such a set, and the run then fails much later. Every combination the optimizer could draw should be refused up front, with its keys and values.

The [test] limits are also stricter than they need to be. volume_min and price_min should accept any finite number, including negative ones. test_abort_at_maxdd should accept any finite fraction of 0 or more.

Today check_strategy_candidates walks the strategy section. For each key it splits the value into candidates, skips the empty one and "-", and asks strat_configfault about a configuration that holds only that one key. That catches a count or share that is wrong by itself. It cannot catch a fault that needs two keys. Now that sl_candlecount leaves the common table and is judged only when sl_usage is "yes", checking it alone would never fault it at all. Counts measured against the look-back have the same problem. The strategies now expose groups of keys judged together (strat_jointkeys) and a candle judgement (strat_candlefault). The loader has to put candidates from those keys into one probe configuration.

Trying the full cartesian product of every key's candidates is the obvious approach, but it can blow up for long lists. Each JointKey carries a CandidatePick for that reason. With `most` or `least` I keep only the candidate that makes the judgement hardest: the largest or smallest whole number. With `each` I keep them all. If a candidate does not parse as a whole number, I return just that candidate, so the reader's own message names it instead of a made-up number. Within a group I then step through the picked lists like an odometer and probe each combination with strat_configfault and with strat_candlefault for CandleHolder::backtest. The first fault stops the run through fail_after_pause.

I'll move the dedupe-and-skip logic into a small helper. The single-key loop and the joint check then agree on what counts as a drawable candidate: no empty, no "-", and each word once, so the same combination is never probed twice. Keys of a group that the section lacks are left out, and a group with nothing left is skipped. When any key in the group has more than one drawable candidate, the message says that the optimizer can draw these candidates into one set. With a single candidate per key the fault is simply the configuration, and that note would mislead. The joint check runs only when run.runinput() is false. As I understand -r, sets come from input rather than being drawn, so the combinations are not reachable there.

The [test] limits need loosening too. The median tests pass a pair whose medians lie above the limits, so a negative volume_min or price_min is meaningful: it lets candles without volume or price pass. I'll give test_decimal the range from minus to plus the largest double, and the messages become "needs a finite number". The value-range code elsewhere now reports "a finite number" for a value below an open lower bound, which matches. test_abort_at_maxdd was capped at 1. A larger fraction simply means no run is aborted, so the bound becomes 0 up to the largest double, and the message says that from 1 on nothing is aborted.

New includes are needed for std::find, std::optional, std::pair/std::move and std::vector.

Tests should cover several cases:
- A section with sl_usage "yes" and sl_candlecount 0 is refused with both values named.
- A list of len_max candidates combined with a count that only the shortest look-back cannot hold is refused and carries the optimizer note.
- The same fault with single candidates has no note.
- The joint check is skipped with -r.
- "-" and duplicate candidates are ignored.
- A non-numeric candidate reaches its reader's message.
- volume_min of -1 and test_abort_at_maxdd of 1.5 are accepted, while an infinite value is still refused.